While a piece slides into place, the moving tile shows the wrong pixels. The image is shifted one pixel, and the last column and row show black strip or background instead of the piece. When the slide ends, the tile should match its solved cell pixel for pixel, so it does not visibly jump.

MoveBox::showPiece currently copies from a rectangle whose origin is ((home.x - 1) * pieceW + 1, (home.y - 1) * pieceH + 1). That one-pixel offset means the tile begins one pixel into the cell and reaches one pixel past it. For a cell in the last column or row, this picks up the dark strip or runs off the picture into the background fill. The solved board draws each cell at a multiple of the piece size, so the tile and the cell do not line up. I will drop the +1 and copy exactly the home cell's rectangle. I keep the background fill and the intersection with base.rect(), so a tile larger than the remaining picture still shows background at the edge. I also reword the comment to say that.

The existing MoveBox test asserts the old off-by-one behaviour, so it has to be replaced with one that checks that both the corner pixel at (0,0) and the one at (kW-1, kH-1) carry the piece colour. A MainWindow test should also confirm that after the slide's last step the box sits exactly over cell (3,2) and shows the same pixels as the base picture there.